The competition panels show which competition is chosen only through a red caption and a sunken frame, and disabled panels through a fixed grey. A screen reader cannot tell which one is selected. On some settings-panel colours, white for example, the captions are also hard to read. The chosen competition should be announced as selected, and the captions should stay readable on any settings-panel colour.

Right now the competition panels get fixed caption colours. FormCreate greys them and sets the Panel_Wettbewerb_ini caption to Qt::black, and elsewhere a chosen panel turns red. Nothing of that reaches a screen reader, and the fixed colours ignore the settings panel's background. So each panel in buildSettingsPanel has to become checkable, which lets assistive technology hear the group as radio buttons. Selection then sets the checked state instead of painting the caption red. One routine, colourCompetitionCaptions, works out every caption colour from the current background and the enabled and checked states. FormCreate calls it in place of greyCompetitionPanels and the hard-coded black, and it must also run whenever the settings panel's colour changes.

The switch keeps focus when its caption changes, so that new text needs to be announced. A test should change the settings panel to white and check the new caption colours, probably black for the switch and mid-grey for the disabled panels. It should also check that nothing else changes colour.